After saving a PDF, the app only shows an information box with the folder and file name, and the user then has to go and find the file by hand. The box should instead offer to open the containing folder or the PDF itself with the desktop's default program. Tests should be able to drive and check that choice.

Today ShowPdfFile splits result.outputFile at the last slash and shows the folder and name through a plain ui.MsgBox with kInformation. The Ui interface only knows the fixed button sets given by style codes, so it has no way to add custom labels. It also has no way to hand a path to the desktop. I am adding two virtual methods to Ui: a box with extra buttons placed before OK, which returns the pressed index or -1 for OK, Enter, Esc or ×, and an open-with-desktop call. Both get harmless defaults, so other Ui implementations still build. In QtUi the extra buttons use ActionRole and OK is both the default and the escape button. Opening goes through QDesktopServices with a local-file URL. When the folder part is empty I open ".".

FakeUi has to model this without a new queue format. It records the extra labels for each call and routes the prompt through its existing MsgBox as kInformation. An answer of kButton + i selects button i, and anything else, including kPressEnter, maps to -1. Opened paths are recorded in a list, and Reset clears both new lists. Tests should pin these cases: pressing the first button opens the folder, pressing the second opens the full file path, pressing OK opens nothing, and the recorded labels match.